A control with an Align setting does not stay in place when its size is set afterwards. For example, a bottom-aligned memo given a new Height should stay flush with the form's bottom edge, at full width. Also, the widget-to-control lookup should not keep entries for widgets that Qt has already deleted along with their parent.

Right now SetBounds ends by calling setGeometry on the widget, and nothing after it. An alBottom control whose Height changes keeps its old Top, so it no longer sits at the bottom. When m_align is nonzero, I want SetBounds to ask the parent control, found through of(parentWidget()), to run layoutAligned again. The test should fix the behaviour: on a 160-high client area, a memo set to alBottom and then given Height 40 reads back Width 300 and Top 120. I still need to check that layoutAligned does not call SetBounds itself, because that would recurse.

The controls() map has a second problem. It is keyed by the widget. The destructor removes m_widget.data(), but m_widget is a guarded pointer. If Qt has already deleted the widget with its parent, that pointer is null and the stale key stays in the map. A later widget created at the same address could then map to a freed object.

I will connect the widget's destroyed signal to a lambda that captures the raw pointer and removes that key. I capture the raw pointer because the guarded one may already be cleared when the signal fires. In the destructor I will remove the entry by value, matching this object, so it no longer depends on the pointer still being valid.